The version guard ends the program from deep inside itself. A blank system code, a staged release the user accepts, the out-of-date window, and a fatal stop when no dialog is possible each terminate the process on the spot. The start-up sequence that calls the guard never learns the program is ending, so nothing after it can react. These paths also cannot be driven from a test without the test process dying. The wanted outcome is that every such ending is handed back to the caller, which stops its own sequence and ends the program itself. When the guard has nothing to say, everything goes on as today.

Today `RegistraVersao`, both `VerificaVersao` overloads and `ProcuraReleaseBaixada` return void, and `Desatualizado` is declared `[[noreturn]]`. The ways out are calls to `instalacao_.ParadaFatal` (a blank `glo_.Sistema`, or `SemDialogo()` inside `Desatualizado`) and `util_.Encerra(0, "")` (after the updater is started, or after the out-of-date window closes). Each of these is a plain statement, and what follows it was written as if control never came back. The switch in `VerificaVersao` even lets `kDesatualizado` fall into `kNada` with no break, which only works because `Desatualizado` never returned.

The project is moving to a value that says "go on" or "end" and is passed upward. The start-up code now returns a `runtime::Fim` from `Executa` and from its steps, and it tests each one with `if (runtime::Fim fim = ...) return fim;`. `ParadaFatal` and `Encerra` are used as if they now yield such a value instead of ending. This class has to follow, or its endings would quietly fall through. After the fatal stop on a blank system code, `RegistraVersao` would go on to build an empty section name and write to the version file.

So every one of these functions returns `runtime::Fim`. Each early return that means "nothing to do here" becomes `runtime::Fim::Segue()`, and the fatal and ending calls are returned directly. `VerificaVersao` checks the result of `ProcuraReleaseBaixada` and returns it when it is an end, so the switch is not reached. In the switch, `kDesatualizado` returns the result of `Desatualizado`, which also ends the silent fall-through. I considered keeping `[[noreturn]]` on `Desatualizado` and only unwinding from the other paths. That would leave one path that still kills the process under a caller that expects a value, so it is dropped.

The order of the end steps has to stay as it is. In `ProcuraReleaseBaixada`, the run and parameter keys are written and the updater is started before the end is returned. In `Desatualizado`, the window closes, the program waits `kEsperaAoFechar`, the flag file is removed, and only then does `Encerra`'s value go back. `lancador_.Executa` apparently returns something now. A failed start is already reported by the launcher, and the program ends either way because it asked to be started again, so I discard that result explicitly and note why. When the user answers no to the staged release, or no newer complete build is found, `ProcuraReleaseBaixada` must return `Segue` so the normal version decision still runs. When `SemDialogo()` is true in `Desatualizado`, the flag file has already been written before the fatal stop is returned. That is the same order as today.

Beyond this file, the header declarations change to match, and the comments about ending "the process" should say "the program". The start-up sequence must propagate the results of the `guarda_versao` and `registra_versao` steps, probably through a step type that returns the value. Any other caller of these methods needs a look, so that none of them discards an end.

Tests should pin down several cases. A blank system code makes `RegistraVersao` return an end and write nothing. `parametro_versao`, an executable that is not guarded, and a matching registered version each return `Segue`. An accepted staged release starts the updater, records the run and parameter keys, and returns an end without reaching `Decide`. A declined one returns `Segue` and still registers the version. The out-of-date path returns an end with the flag file removed afterward. In every case the test process has to stay alive.